Link, the layer that carries every request to the bus controller, has four gaps. A stop the user asks for cannot end an exchange that is already waiting for its answer. A line that keeps sending before a request is drained forever and is never given up. Only one part of the program can listen for the messages the controller holds. Every caller that waits for a held message writes its own loop of empty frames. The wanted outcome: exchanges end promptly on a stop, a babbling line is closed with a clear message, answer listeners can coexist, and waiting for a message is one shared routine.

Today Transact checks only that the port is open and that the controller has not fallen silent. It then drains, sends and awaits. drain() is void and loops while bytes are available, with no limit on time or count, so a line that never stops sending keeps the exchange stuck in that loop. The stop flag (setStopFlag) is a protocol bit encoded into the request and has nothing to do with the user asking to stop. Nothing lets a user's stop end an exchange, or the port's own waits during connecting and negotiating. The answer listener is a single std::function, so a second interested party overwrites the first.

For stopping, I add a StopRequest that the Link holds and also hands on to the port, so the port's waits honour it too. Transact asks it before draining, and again when awaitAnswer returns false. If a stop cut the wait short, reporting "no answer" would be untrue and would raise a box. So the result is a new Stopped outcome, with no prompter and no unanswered record. The request did go out, though, and its answer may still arrive, so I ask the port to purge before the next request. The same purge applies to a plain unanswered exchange, where a late answer must not be taken for the next one. It also applies to an answered exchange whose record has bytes set aside.

For draining, I bound it by kDrainLimit (250 ms) and kDrainBytes (16 KiB), and drain() returns bool. A line still sending at either limit is treated as lost, and Transact returns LineLost. A babbling_ flag probably lets the failure report say kBabblingLine rather than a system error. I still need to check that reportLineLost uses it and that the port really ends up closed, as the header's promise requires.

For listeners, I considered keeping setAnswerListener and chaining callbacks. Explicit ownership reads better, though. subscribe returns a move-only Subscription that cancels in its destructor, and listeners sit in a vector of id/listener pairs, told in subscription order. Because a listener may subscribe or cancel while it is being told, Transact iterates over a copy. Every current caller of setAnswerListener must move to holding a Subscription, and I have to find them all.

awaitMessage replaces the hand-written loops in ReportRun::defaultTiming and lateReplies. It always sends at least one empty frame and returns the failed outcome when an exchange fails, a stop included. If an exchange ends after the deadline, its reply is not shown and the result is not arrived. The reply already in hand before the call is not shown either, so callers like defaultTiming check it themselves first. The receiver's ReceiveFrame also moves to a deadline form returning bool, and logging becomes record-based: send and awaitAnswer no longer build text, and the log gets only the ExchangeRecord. The header comment changes to match.

Tests should pin down several things. A stop requested before Transact gives Stopped with nothing sent. A stop during the wait gives Stopped with no prompt and no unanswered record. Continuous injected bytes end as LineLost with the port closed. Two subscriptions both hear a data answer in order, and a cancelled one does not. A listener that cancels itself mid-call is harmless. awaitMessage ignores a reply arriving after the deadline and reports the failing outcome. Existing log tests become record comparisons.